When the rank-in dialog opens right as the last ball ends, a swing key pressed a little late, or still held down, lands in the name box. The box is pre-filled with the selected saved name, so that keypress wipes it out. The player loses the name without meaning to. Stray keys at that moment should leave the name alone. Enter, Tab and later deliberate typing should still work as usual.

Today the name field gets focus with its text fully selected as the dialog is built. Any key that reaches it replaces the whole name. A space or other swing key pressed just before the dialog appears therefore blanks it. Holding the key down is worse, because auto-repeat keeps typing.

I'll put an event filter on the line edit rather than subclass it. I'll start a timer in showEvent and swallow key presses for kLateKeyGuardMs (500 ms) after showing. Return, Enter, Tab and Backtab always pass, so OK and moving to the buttons are never held back. For auto-repeat I'll keep a set of keys first pressed while the dialog was open. A repeat of any other key counts as held from before and gets dropped. I'll clear that set on each show.

The test should check that Space and Z right after show() don't change the name, and that X typed after the guard replaces it. A synthetic auto-repeated Space should type nothing, and Return should close the dialog with the new name.